Attributes on SVG and MathML elements that live in the XLink, XML or XMLNS namespaces are stored under their bare local name, so "xlink:href" shows up as "href". A lookup or selector for "href" then matches them, unlike in a DOM. Separately, text and links inside a <template> are counted as page content, although browsers keep them outside the document. Both should match what a browser's DOM shows, and the header comments should say so.

Today the builder copies each attribute's key exactly as the parser library returns it. For foreign attributes in the XLink, XML and XMLNS namespaces, that key is only the local name. So an SVG xlink:href lands in HtmlAttribute::name as "href", and link extraction or an attribute selector treats it like an HTML href. I plan to store these attributes under their qualified name, the way getAttribute sees them. That means prefixing "xlink:", "xml:" or "xmlns:" according to the attribute's namespace. The one exception is a bare "xmlns", which gets no prefix. Only attributes in no namespace should still answer to "href".

For <template>, the tree walk descends into every non-text child. I will keep the template element in the tree but leave it empty, and only when it is in the HTML namespace. A template inside SVG is an ordinary element and keeps its children. The header comment on parse_html needs to describe this. It also needs a note that NULs reach the library only as the tokenizer and tree builder would leave them, since html_parser_input now handles that.

Tests should cover several cases. An SVG <a xlink:href> should store its name as "xlink:href", a bare xmlns should stay "xmlns", and text and links inside an HTML template should be absent from the page.